When a message part claims to be multipart/alternative but actually holds plain text, forwarding a message produces no text from it. The part's raw text should be forwarded instead, so that readable content in a mislabelled part is not silently dropped.

The forward-text logic takes the first text/plain part. Failing that, it takes the first text/html part as plain text, and failing that, the message's body lines. A part whose declared content type is something else, like multipart/alternative, is skipped, even when its content could not be read as that type and it really holds ordinary text lines. So a message whose only part lies about its type forwards nothing useful. I want a new fallback after the html step and before the body lines: the first other part that holds text, given raw. The order matters, because a real plain or html part should still win.

The file comment describing the order needs the same update. My test builds a Message with one TextPart whose lines are "--xx", a Content-Type line, a blank line and "Inner text.". I then set its content type to multipart/alternative with boundary "wi", which does not match the "--xx" line. The test runs under a UTF-8 codeset and expects ForwardTextLines to return those four lines unchanged.